Our benchmarks compare our encoder and build pipeline against a plain libvorbis encode of the same audio, but each benchmark carries its own copy of that baseline. The copies have already drifted apart: they end the stream differently, and one hard-codes its quality. A do-nothing progress implementation is also pasted into more than one benchmark. Because of this, the ratios the benchmarks print are not measured against the same yardstick. Every benchmark should use one shared baseline encode, with rate and quality passed in by the caller, and one shared silent progress object.

Right now the headless build benchmark defines two things of its own. The first is a `SilentProgress` struct that overrides every `Progress` method to do nothing. The second is a `BareEncode` function. It opens the output file, sets up a VBR mono encoder from `kRate` and `kQuality`, and writes the three header packets, flushing them to their own pages. It then feeds the samples in chunks of 1024, scaled by 1/32768. When no samples are left it calls `vorbis_analysis_wrote` with 0, drains blocks and packets into pages, and does a final `ogg_stream_flush` before clearing everything. `BM_BareVorbisEncode` times sixteen calls of this per iteration, and the result is the denominator of the printed build/bare ratio.

The encode-ratio benchmark has its own `BareEncode`. It does nearly the same work in a different way. It always asks `vorbis_analysis_buffer` for 1024 frames, even when fewer remain. It loops until it writes a page with the eos flag set, and it never does a final flush. It also passes a literal 0.4f instead of a named quality. A third benchmark has a class-style `SilentProgress` that matches the struct in this file. So we have two yardsticks that are supposed to be the same thing but are not the same code. If one changes, the ratios from different benchmarks can no longer be compared. That drift is the real problem. The repeated code is only where it shows.

I want one bare encoder under bench/support that the benchmarks include. I could have moved the quality into it as a constant, but the callers already disagree on where the value comes from. This file has `kQuality`, and the other file has only a literal. So `BareVorbisEncode` takes the samples, the rate, the quality and the output path, and each benchmark passes its own `kRate` and `kQuality`. In the encode-ratio file I replace the literal with a named `kQuality` of 0.4f, commented as the encoder settings' default, so the value is still visible where it is chosen. `SilentProgress` goes into its own support header, because its users are not the same set of files as those of the bare encoder. The archive benchmark needs only the progress stub, and the encode-ratio one needs only the encoder.

For the shared body I lean towards the loop from this file. It signals end of input explicitly with a zero-length write, requests buffers sized to the actual count, and flushes after the last packet. Ending on the eos page should in practice leave nothing behind, but an explicit final flush does not depend on that. The cases to keep in mind are an empty sample vector, which should still produce a valid stream with headers only, and a final chunk shorter than 1024. The index arithmetic must not run past the end of the vector in either case. The existing code does not check whether `fopen` succeeds, and I don't intend to change that behaviour here.

With the encoder gone from this file, the `vorbis/vorbisenc.h` include is no longer needed here, and the two support headers are included instead. The call in `BM_BareVorbisEncode` changes to pass rate and quality explicitly. The timing and the build path stay as they are. The other two benchmarks also lose their local copies and include the headers. The benchmark build targets probably need updating to compile and link the support code, so that needs a look.

To check this, I would confirm that both benchmarks still run and print their ratios. The bare output files should decode cleanly to the expected number of samples. For a given input, rate and quality, the helper should produce the same bytes no matter which benchmark calls it, since that is the whole point of sharing it.